Kermit uploads to a boot loader sometimes fail: the first packet gets lost while the loader is still printing its ready line. The component needs a wait for line quiet before sending. It also needs a cap on the receive-side block check type, with both settings reaching the engine whenever Kermit is set up.

InitEngine, when the protocol type is Kermit, pushes each stored Kermit setting into the engine in turn: terminator, control, high-bit and repeat prefixes. It chains each on r == 0 and returns the first failure. I am giving TQorCustomProtocol two new stored values, kermit_quiet_start_ and kermit_highest_check_. Their setters only call the engine when KermitSelected(), so a value set before the type becomes Kermit, or copied in by Assign, would never reach a fresh engine unless InitEngine applies it too. So both calls belong in the same chain here.

The component keeps the highest check as a number from 1 to 3, but the engine takes the check type character '1' to '3'. I convert with CheckTypeChar here, the same way the setter does. The stored values are already clamped by the setters: the quiet start is capped at kKermitQuietStartLimitMs, and the check is held to 1..3. The engine's range checks should therefore pass, though r still carries any failure. A test should pin down that a quiet start set before selecting Kermit takes effect after InitEngine, and likewise a highest check below 3.